A run now tells the user about things that come with a number, such as how many leftover temporaries it removed from a folder. Today the message popup can only show a fixed text and a detail line, so it cannot show that count. The popup text should display the number the run counted.

Today showMessage takes only a title id, a text id and an optional detail line. It stores the ids in PopTitleId and PopTextId, and the popup localises its label from them. Nothing carries a value into the text, so a resource string with "%1" would show the placeholder literally. The run's messages now have a count, and the console side fills it in with arg. The GUI needs the same path.

I'll add a global PopTextArgument beside the two ids and give showMessage a fourth defaulted parameter, so the existing callers stay valid. showMessage stores the argument next to the ids. FrmPopUpOK applies it to the text after LocaliseForm, and only when it isn't empty, so texts without "%1" stay untouched. The header comments need to explain the new global and what the argument is for.

One edge case: an open popup keeps its first text. I think PopTextArgument still gets overwritten when a later message arrives, even though the popup only comes to the front. That is probably harmless, since the label is already set, but it's worth checking. A test should pin down that a count-bearing message shows the number in place of "%1", and that plain messages are unchanged.